Each page-writer test fixture (navigation, image page, index page, gallery page, custom pages) declares its own copy of the same state: a temp base folder named after the test, a fake gallery with BaseDir set to it, a recording host, fake pictures, no banners and run values. Each also builds a PageContext by hand. This duplication drifts. The gallery fixture already swaps banners through a pointer, and the others can't. I want one shared setup that every page-writer fixture uses, with no change to what the tests check.

In the navigation test today, NavigationTest derives straight from ::testing::Test. SetUp makes a TempFolder from the current test's name and sets BaseDir on the FakeGallery. The fixture holds its own host, pictures, NoBanners and RunValues, and it builds PageContext{g, host, pictures, banners, run} in two places: the lines helper and the GalleryPagesCarryBarsOnlyWhenThereAreSeveral test. The other fixtures repeat this. GalleryPageTest differs only in holding a Banners pointer to a NoBanners member. I take that pointer form into a shared base class in the testing support header, so a test can still point banners elsewhere. The base class supplies SetUp and a context() helper, and the header has to include recording_host.h and extensions.h.

Here I derive from the shared base, call its SetUp, drop the duplicated members and use context() in both places. One ordering matters. The lines helper, and any test that changes run afterwards, rely on PageContext holding references, which the gallery test's later run.pageCount assignments probably assume. CustomPagesTest overrides BaseDir after the base SetUp runs, so the order there must stay the same. The existing assertions stay as they are, and passing unchanged is the check.